When updating a guest's GPU-PV driver package, the tool asks for a GPU (or takes --gpu) before checking whether the machine may be updated at all. It can also let the user pick a GPU other than the one behind the machine's adapter, whose package would not work in the guest. The refusal should come first. The adapter's GPU should be used without asking, and a mismatching --gpu should be refused.

Right now Update::Run calls MayEnable, which prints the separator and then refuses a machine whose name is shared or that is not off. It uses enable's wording for that, and it runs only after the front ends have already picked a GPU. The callers need the same refusal early, before they look for a GPU, so I am pulling the verdict out as UpdateRefusal. It returns the refusal line, or none, and is built on ChangeRefusal with an update-specific not-off line, kUpdateNotOffLine. Update::Run still asks the same question itself and prints the line, so a caller that skips the early check is still refused. I keep a line-returning function rather than reusing MayEnable, because the menu caller and the command caller print through different sinks.

I also add AdapterGpuLine, so that both front ends announce the adapter's GPU with the same text when it is taken without asking. Tests should pin down that a running or name-shared machine is refused before any GPU query or menu. They should also check that the update uses the refusal text and not enable's, and that the GPU is taken from a single adapter. A --gpu naming a different GPU should fail; when the two GPUs have the same label, the message should tell them apart by instance path.